When TEV_FUZZ_SEED_DIR is set, the image fuzz seed test writes its seeds to <dir>/<target>/<seed>. It does not check that any write worked. Every suite that makes seeds repeats the same getenv, directory and ofstream code. The committed corpora are meant to live beside each fuzz target's group, under fuzz/media/image/corpus. Regenerating them should put the files there and fail loudly when a seed cannot be written.

Right now EverySeedDecodesAndIsWrittenWhenAsked reads TEV_FUZZ_SEED_DIR, skips writing when it is unset, and otherwise creates <dir>/<target> and streams the bytes with an ofstream. It never looks at whether the directory creation or the write succeeded. A typo in the path or a read-only tree therefore gives a green test and a stale corpus. The layout is also flat per target, while the corpora now sit under each group, so the image seeds belong in fuzz/media/image/corpus/<target>/<seed>. The presentation seed test has a near copy of this code, and several sprite and script fixtures hand-roll their own temp folders and ofstream writes too.

I'd rather not patch each copy. I'll move all of it into the shared files support header. One helper takes the group ("media/image" here, "presentation" in the other test), the target, the name and the bytes. It reads the variable, builds the path, creates the directories and returns whether the write worked. In the loop I wrap its result in EXPECT_TRUE, so a failed write fails the test without stopping the other seeds. With the variable unset the helper has to report success, or the plain test run would fail. That case, along with a correct path under the group's corpus folder, is what a test of the helper should pin down. The cstdlib, filesystem and fstream includes then go from this file, and the header comment needs its new path.